The default-port helper gives a wrong answer for one scheme. For every scheme with a real default port it should return that port, and for every other scheme it should return -1, meaning "no default". Today one scheme, probably "file", which is special but has no default port, gets 0 instead. Any code that compares a port against the default, such as dropping an explicit port equal to the default or reporting a port number, can then act as if port 0 were that scheme's default. The helper should report "no default" for that scheme too. A few over-long calls in the parser should also be rewrapped to the project's line width.

Right now `default_port` returns `special_scheme_code(scheme) - 1`, so it relies on each scheme's code being one more than its port. The -1 for non-special schemes comes from that too, which means those schemes probably map to code 0. Any scheme with code 1 comes out as default port 0. I still need to check the table in `special_scheme_code`, but 1 is probably "file", the one special scheme without a port. That would make 0 look like a legitimate default to any caller comparing ports, such as serialization dropping a port that equals the default or setters clearing it.

I could give that scheme a separate branch by name, or renumber the codes. But other code probably depends on the existing code values, and a second string comparison would repeat work `special_scheme_code` already does. So I keep the mapping and decide on the code itself: only codes above 1 stand for a real port, and everything else becomes -1. That handles non-special schemes (code 0) and the portless special scheme (code 1) in one place. I still need to check callers of `default_port` to confirm none of them relies on seeing 0 for that scheme.

For tests, I want to pin down these cases. Each port-bearing special scheme keeps its usual default. A non-special scheme still gets -1. The code-1 scheme now gets -1 rather than 0. On a URL of that scheme, an explicit port of 0 should not be treated as the default. That last case may be unreachable if such URLs reject ports outright, so the direct `default_port` check is the firmer assertion. Separately, the `shorten_path` condition and the three `append_encoded` calls for path, opaque path and query are only rewrapped to the line width. They need no behavioural test, only a check that the arguments stay in the same order.